When the disk that holds the database fills up, the program should still be able to open it, read it and make a backup to another place. Any write, including a restore, should fail with the plain message "磁盘空间不足" instead of raw engine text. Restoring also fails today when the backup file uses a different page size from the live database, for example after another tool has vacuumed it. Restore should accept such a file and bring back exactly the data it holds. Users must be able to recover from full disks and from foreign backups.

The maintenance code reports engine failures in the engine's own English. The private connection copies `lastError().text()` into its error, and the source file wrapper returns `sqlite3_errmsg` or `sqlite3_errstr` as they come. A write on a full disk reaches the user as an English sentence, and restore reports its failures the same way. I want every one of these paths to go through the code-to-message mapping, so a full disk reads "磁盘空间不足", a read-only file reads "数据库文件是只读的！", and so on. For handles I hold directly, the extended error code goes through `EngineMessage`; for `QSqlError` values, `DriverMessage`. The exact text matters because the maintenance test compares the restore error by equality, not by prefix.

The page-size failure comes from how restore copies data. The online backup copies pages unchanged, and the live database runs in write-ahead mode, which cannot change its own page size. So a backup file with different pages cannot be copied into it. I could try to change the destination's page size, but WAL mode rules that out, and leaving WAL on the live file just for a restore would be worse. It is simpler to reshape the source. I will copy the backup into a temporary folder, along with its `-wal` file when that file is non-empty so no committed data is lost. On the copy I switch to DELETE journaling, set the live database's page size, and VACUUM. Then I run the ordinary backup from that copy. A small `pageSizeOf` helper reads both sizes, so this extra work only happens when they differ.

There are edge cases in the copy step. It must use the same file-writing helper as everything else, so it never writes through a link and never overwrites an existing file. If the copy or the VACUUM fails, for instance because the temporary folder is on a full disk, the error has to come back in the user's words. It must not turn into an empty path that restore then tries to open.

The full-disk case needs reads and backups to keep working. They open the database read-only or copy it elsewhere, so they should not need free space on the full disk. Writes should fail with the mapped message. I will check whether any step of opening or backing up writes next to the database, such as creating a journal, and would therefore fail on a full disk.

Tests should pin down both behaviours. One test builds the database on a small mounted file system, closes it, and fills the disk. It then expects the row count to be readable, the file to still be recognised as a program database, and a backup elsewhere to succeed and be recognised too. Both a delete and a restore should fail with exactly "磁盘空间不足". Mounting needs root, so the test skips when it cannot mount.

The other test makes a backup and rewrites it to 16384-byte pages through a separate `QSQLITE` connection. It confirms the new size took effect, then adds more data to the live database and restores. Afterwards the live database must hold exactly the backup's two clients and one task. The extra connection has to be closed and removed before the restore, otherwise it would hold the file open.